The live-receiver listen test fails in sanitizer builds (address or thread). The instrumented receiver can't keep pace with the rtl_tcp server, which streams in real time, so the rate watch reports it falling behind. The test should not fail those builds for that reason.

ALiveReceiverGivesItsProgramme starts a local test::CRtlTcpServer that serves the generated station in a loop at 2.4e6 samples per second in real time. It then expects two seconds of programme that are not silent, tuned 250 kHz below --station. Under AddressSanitizer or ThreadSanitizer the receiver runs much slower than real time. The rate watch notices this and reports it. That report is correct behaviour, not a defect, so the test is measuring the speed of the build rather than the code.

Slowing the server or relaxing the rate watch only for tests would weaken what a real-time test checks. Instead I will skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason. I will also extend the comment above the test to explain why. Normal builds still run the full check. The other listen tests are unaffected.